Typing a character on a day in the month view asks the shell to open the input screen and then passes the character on. If the input screen does not actually open, the character goes back to a window still showing the month view. The month view gets it again and the loop never ends. If the screen cannot open, the keystroke should be refused with a beep and the view should stay put.

Today StartNewItem in the month view returns early when a background save is running. Otherwise it sends cmd::Input and then calls SendCharacter with the typed character unconditionally. It assumes the command switched the shell to the input screen. When the command is refused or does nothing, ViewMode stays kMonthView. The character then lands on the month view's own OnCharacter, which calls StartNewItem again, and this repeats forever. The fix is to check program.shell.ViewMode after sending the command. The character is forwarded only if the mode is now kInputScreen. Otherwise a BeepKind::Refusal beep is raised. I check the resulting mode rather than guessing in advance whether Input will succeed, because the shell alone decides that and the mode is the fact that matters.

The existing typing test must now make the fake shell switch ViewMode to kInputScreen when it sees cmd::Input. It also needs to reset to kMonthView on each pass and expect no beeps. A new test, where nothing opens the input screen, types several characters and checks four things: the mode stays on the month view, no characters are forwarded, there is one refusal beep per keystroke, and no store calls are made.